The simulated notification area only keeps a resource id for each tray icon. It keeps no image and no tooltip. A program that builds its icon at run time, such as one that draws a battery or signal indicator with a number and then destroys the handle, leaves nothing that can be checked afterwards. Tooltips passed with the tip flag are dropped. The tray should keep its own copy of the icon's mask and colour images, taken when the icon is added or modified. It should also record the tooltip and log each modification, so tests can confirm exactly what the user would see.

Right now Shell_NotifyIcon builds a TrayIcon from the window, uID, the callback message and iconResourceId(hIcon). That only works for icons that come straight from a resource. NIM_MODIFY updates just the icon id and the callback message. NIF_TIP is ignored on both paths, and a modify is never logged. An indicator that composes its picture in memory and calls modify with a fresh HICON, then destroys the old one, therefore leaves no trace of the pixels. The program is free to destroy the handle once the call returns, so the tray has to copy the images at call time. Holding the HICON and reading it later would not work.

I'll add a small takeIcon helper. It records the resource id, as the code does now, and also asks iconImages for the mask and colour surfaces, storing the result in hasImage. Both add and modify use it, so the two paths can't drift. takeTip copies szTip up to its first null, bounded by the array's length, which covers a tip that fills the whole buffer with no terminator. The aggregate initializer for TrayIcon no longer fits now that it holds surfaces and a string. I'll give the struct default member values and assign its fields one by one. Only fields whose flag is set get taken, so a modify without NIF_ICON keeps the previous image. After every modify I'll log "tray-modify", the id and the quoted tip, so a scenario can follow the changes.

The header needs the new fields (hasImage, mask, colour, and tip as a u16string) and an include of gdi.h. A scenario command that prints the stored images lets expectations compare them against images built from the resources. Tests should check a few things. The stored image must match the expected icon after each presentation, even once the program has destroyed its handle. A modify without NIF_ICON must keep the old image. A tip that fills szTip completely must come through whole. An icon without image data must report none.